The package does not build on Windows. The code that finds the per-user data folder, and hxtool's rescue file for a read image, rely on POSIX calls such as getpwuid, stat/geteuid, localtime_r, getpid and mkdtemp. On Linux the behaviour must stay as it is: XDG_DATA_HOME, the ~/.local/share fallback, and root under sudo -E keeping to its own home. On Windows the data should live under %APPDATA%\hxprog.

Today UserDataFolder reads HOME and XDG_DATA_HOME itself and calls getpwuid when HOME is missing or empty. A helper, HomeOfAnotherUserAsRoot, uses geteuid and stat so that root never writes into another user's home. All of that pulls in pwd.h, sys/stat.h and unistd.h, and pwd.h and unistd.h do not exist on Windows. hxtool's RescueName and PrivateTemporaryFolder have the same problem with localtime_r, getpid and mkdtemp. Scattering #ifdefs through each caller would repeat the platform split in every place. Instead I move these calls behind a core/platform layer, with Folders, Clock and Process headers. UserDataFolder becomes a thin forward to platform::UserDataFolder, and hxtool calls LocalTime, ThisProcessId and NewPrivateTemporaryFolder from the same layer.

The POSIX version has to keep every rule exactly. A relative XDG_DATA_HOME is ignored. An empty HOME falls back to the passwd entry, and then to "/". Under sudo -E, both XDG_DATA_HOME and HOME are ignored. The temporary-folder helper must still return an empty path on failure, because SaveReadImage skips empty folders. I also update the header comment to mention %APPDATA%. Tests should pin down the XDG and HOME precedence, the relative-path case, the rescue file name format, and that the new temporary folder is fresh and private.